The new tests for quitting while tag writes are under way need to hold a tag write, or the roll-back of one a crash cut short, at a chosen step from another thread, and then let it go. Today that ability exists only as a private helper inside the write-lock tests. It only holds once a journal is in place, and nothing else can use it. A shared way to hold a write or roll-back at a step is wanted. It should bound how long the hold and the wait for it can last, so a broken test fails instead of hanging.

The write-lock tests have their own HeldWrite struct. It sets itself as tagio's step hook, and it holds the first step after a *.kvtag-journal file shows up in the pending-writes folder. Its state is held in static members guarded by a mutex and condition variable. Both the hold and the test's wait end at testenv::kGateDeadline, and the struct records whether the hold ran out. The quit tests need the same thing for three cases: a plain write, a recovery run by recoverPendingWrites, and an Apply thread that holds itself directly while a WriteUnderWay is alive. A journal check alone doesn't fit all of these.

I'm moving this into the shared tag test utilities as StepGate. It takes an optional `when` predicate. With none, it holds the very first step. The write-lock test can pass its journal check as the predicate. I'm keeping the state in a function-local static Gate rather than members, because the hook is a plain function pointer, and because the Apply case calls StepGate::hold() as a static from its own thread. That means only one gate can be live at a time. The constructor resets held, released and expired, stores the step hook it replaces, and puts it back in the destructor, after releasing so no thread is left waiting. The gate disarms the moment it holds, so later steps run freely. A hold that times out sets expired instead of blocking forever. Because `when` runs under the gate mutex, it must not take that mutex itself.

The write-lock test file drops HeldWrite and its mutex and condition_variable includes. Its existing uses should probably switch to StepGate with the journal predicate, which still needs checking. The tests should pin down several things: waitHeld turns true only once a step is actually held, release lets the work finish, expired stays false when release() ends the hold normally, and the previous hook is back in place afterward.